When Varemo starts while another instance holds the single-instance lock but never answers, the second start exits silently with code 255. The user cannot tell why it ended. It should print a clear message on standard error saying the running instance did not answer.

Today a second start that finds the lock at SocketPath() plus ".lock" already held tries to reach the first instance, gets no reply, and ends with -1, which the test reads as exit code 255. Nothing explains this exit. To the user it looks like a crash or a start that did nothing. The fix belongs where that unanswered attempt ends: before returning -1, the program writes one line to standard error, "Varemo is already running but did not answer; this start ends." The exit code stays as it is, so scripts that check it keep working. I want this message only for the case where the lock is held and no answer comes. A first instance that answers normally should still produce no such line. That existing path probably needs a look to confirm it prints nothing containing "already running".

The test holds the QLockFile itself and runs no server, which makes the unanswered case certain. The program then has to give up within kRunTimeoutMs. The test pins down three things: a normal exit, exit code 255, and exactly one standard-error line containing "already running", with the exact text, so any duplicate or reworded output fails.